The benchmark summary's "ours new" column no longer tells us how many objects our parser and serializer create per message. Our string buffers and other counted objects now come from an object pool and not from operator new, and a pool can hand out a recycled block without any malloc. So neither the new count nor the malloc count reflects what our code asks for. I want each of our benchmarks to report, per message, how many objects it took and how many bytes they hold, whether or not the blocks reached malloc. The comparison table should show this in place of "new".

The allocation probe in this benchmark header replaces malloc, free and every operator new, and keeps three thread_local counters: tMallocCount, tMallocBytes and tNewCount. AllocationProbe snapshots them when it is built. Its report() turns the differences into per-iteration, per-thread counters named "mallocs" and "bytes", plus "news" when withNew is set, which is only for our rows. SummaryReporter reads those counters back into Result, and printSummary puts "ours new" next to the malloc and byte columns for ours, osip2 and sofia-sip. The SIP summary also prints a "new" figure for SerializeBuiltInvite.

The new count has stopped meaning what it claims. KvStringBuffer::create now gets its block from KvObjectPool::allocate, and its destroying operator delete hands the full header-plus-capacity size back to KvObjectPool::release. None of that passes through operator new, so "news" undercounts our objects. The malloc count is no better, because a pool that recycles blocks can serve a request without calling malloc at all. When pooling works well, both columns drop, even though the code still creates as many objects as before. I also want to judge changes like the lazy parameter lists in KvSipURL by how many objects they avoid, and that needs a count of objects taken, not of mallocs reached.

The pool already knows what it hands out, so I read KvObjectPool::takenBlocks() and takenBytes() in the probe the same way it reads the malloc counters: snapshot on construction, difference over iterations in report(). I considered counting only the pool's own trips to malloc, but that measures the pool's hit rate, not the code's demand. The malloc columns already cover real allocations, because the replaced operator new still routes through malloc. With the new counter gone, tNewCount and its increments in countedNew and the nothrow overloads serve nothing, so I delete them and make the header comment describe malloc counting only. The parameter becomes `ours` and emits "objects" and "objectBytes"; the peers' rows get neither, because their allocations never touch our pool.

Result trades `news` for `objects` and `objectBytes`, both defaulting to -1 like the other missing values. The reporter reads both back. The table header becomes "ours objects (bytes)", using the same "count (bytes)" format as the malloc columns. The SIP summary line for SerializeBuiltInvite prints objects instead of new. The header now has to include KvObjectPool.h.

Some edge cases still need care. report() already returns early when KV_COUNT_ALLOCATIONS is off, so sanitizer builds stay silent as before. The counters are marked per thread, so the pool's taken counts must also be per thread, or the threaded parse/serialize benchmarks would charge other threads' work to one benchmark. That probably holds for a thread-caching pool, but I still need to check. The byte figure should match what the pool is asked for, for example sizeof(KvStringBuffer) plus capacity for a string buffer, and not a rounded size-class size. Otherwise "objectBytes" and the malloc bytes would not be comparable. I also need to confirm whether release or reuse ever changes the taken counters; they should only go up.

For a test, I would run a small benchmark body that creates a known number of KvStrings of known capacity. It should check that "objects" matches that count per iteration and that "objectBytes" equals the sum of header and capacity. It should also show that a second pass, served from recycled blocks, reports the same objects while mallocs drop. Finally, the summary table should print the new column with one cell per row, so the ten columns still line up.